Loading a phone-book file only reports damage when a record cannot be read. A file whose records all read cleanly but that is not one whole book loads as if nothing were wrong. That covers an empty file, a file cut off exactly between two records, and two saved books joined end to end. In the last case the second book quietly overwrites the first. The user gets a partial or mixed book with no warning. The load report should call these files damaged and say why, while still loading whatever can be read, as it does today.

Today ReadPbRecords walks the bytes and sizes each record from its first byte. It counts what TakeRecord takes or refuses, records a truncated final record and adds up the stray bytes. LoadReportText then lists those counts under "The file is damaged" whenever Damaged() is true. Nothing looks at the file as a whole. A cut that lands on a record boundary leaves no truncated tail. An empty file has no records to complain about. A record for an entry or group slot that an earlier record already filled simply replaces it inside the book. All three come out clean.

The idea that ties these together is slots. Each SMS group, group, entry and speed-dial record fills a numbered slot, and a well-formed book fills each slot at most once. A saved book also ends with all of its speed dials, which I expect to number kSpeedDialSlots. So I track, per kind, which slots the file has filled. The slot comes from the byte or field the kind is keyed by: smsgroup::kSlot, grouprec::kSlotAgain, the 16-bit entryrec::kSlot and item::kElement. A second fill of the same slot counts as a repeat. After the loop, the speed-dial slots still unfilled give the missing count, and bytes.empty() marks the empty file. A small class holding one bitset per kind keeps this out of the main loop. I size every bitset by kEntrySlots, which I take to be the largest of the four tables. A record whose slot falls outside its table, or whose tag is not one of the four, is simply not tracked.

I could check the book's state after TakeRecord instead. But the book does not tell me whether a slot was filled by this file or was already there, so tracking in the reader is cleaner. I also keep the existing behaviour: the later record still wins, and it is only counted. Refusing it would change what users get from files that load today. I mark the slot before TakeRecord runs, whatever the outcome, so the count describes what the file holds rather than what the book accepted.

On the report side, an empty file gets its own sentence, "The file is empty: it holds no phone book.", in place of the damaged text. It would otherwise also report every speed dial missing, which says less. Repeats and missing speed dials each get a line in the damaged list. I leave out the missing-speed-dial line when the file is truncated, because the cut-short last record already explains why the end is absent.

The report struct, elsewhere, needs fields for repeated, missingSpeedDials and empty. Damaged() has to count the new ones, or the new lines inside the damaged branch would never be reached. One existing test loads entries without group records and expects the result not to be damaged. That file also lacks speed dials, so the test has to check instead that missingSpeedDials equals kSpeedDialSlots.

A test should save a rich book and try four files. The whole file must stay undamaged. The empty one must say "The file is empty". A copy cut after the header records and two entries must name all speed dials missing without claiming truncation. The book doubled must mention slots already filled. For the doubled file, the repeat count should equal every slot the book fills once more. A default report's text should stay empty.